Screen-reader users find the shortcut buttons slow. Each button's tooltip spells out long key hints that get read after the name, and this delays whatever comes next. Nothing tells the player that a key rereads the board's rows. Sighted players should still see the full hints, while screen readers hear only a short form.

Today makeButton attaches a QShortcut for each row of the shortcut table and sets the button's tooltip to row.spoken. That one string does two jobs. It is what a sighted player sees on hover, and it is what a screen reader reads after the name. For the digit buttons it carries "(touche 3 du haut ou du pavé)", which is too long to hear every time focus lands there. The table now holds a separate tip beside spoken, so I set the tooltip from row.tip. I also set an accessible description from row.spoken, because a screen reader then reads the short text and not the tooltip. I keep the comment about the name being read already, since the description should add only the keys.

The text box gets a tooltip from layout::RereadTip. That is where a player learns of the Alt+L reread shortcut, which Form1 wires up. A test should check each button's toolTip against the table's tip, its accessibleDescription against spoken, and the entry box's toolTip against RereadTip.